The korvale-db tool has no way to keep a book in step with a CardDAV address book. Users want one command that syncs both ways with a server. They need the password kept out of the book, and a contact edited on both sides resolved without losing either version. The help text must document the command.

Today printUsage lists history, restore, forget and --help, and each command has a short explanation below the DIR paragraph. The new sync command is being built elsewhere, in a Sync class over SyncBook, DavClient and the discovery code. This usage text is what users read first, so it has to describe the command's shape, sync [DIR] URL [--user NAME], and its promises. I keep to the existing style: one synopsis line among the others, and an indented description that wraps the way the entry just above restore does.

The description has to state what the code actually does. URL may name either the server or the address book itself, because discovery resolves it. The password comes from $KORVALE_PASSWORD or is asked for, and it is never stored. When a contact changed on both sides, the server's version wins, while the book's version stays in the history and is named in the report. A test should check that --help prints the new synopsis line and the sync entry.